Each caller that edits the pattern currently has to tell the canvas view to repaint afterwards. Flood fill, colour replace, exchanging colours and auto-map each do this by hand, and the shape tool reports its cells separately. That is easy to forget. The view should repaint whatever any edit changed, automatically: just the affected cells when they are known, and the whole canvas otherwise.

Right now the flood-fill and replace-colour branches in CanvasMouseDown run their change through the edit path. After that, if ctx.View() exists, they call SetNeedRender(true). ExchangeColours and AutoMapCommand::Execute repeat the same two lines, and TShapeTool::Commit passes an empty rect to Edit and then calls CellsChanged on its own. The document already emits contentsChanged with the edited rect. So the cleaner fix is for PaintContext to listen to that signal once. It does nothing without a view. If the rect covers the whole canvas, it does a full render, which also covers the flood-fill and replace-colour edits that use an empty rect. Otherwise it calls InvalidateCells.

With that in place, the manual repaint calls here and in the other callers become redundant and can go. The shape tool should pass dirtyCells() into Edit. A test should check two things: a named rect only invalidates those cells, and an empty rect causes one full render.